Editors mark a control in red when its working copy differs from the stored value, but only some controls are marked. Plain lists are left unmarked unless the editor opts in, and the memory block turns marking off for its controls. A changed list can therefore go unnoticed before Apply. Labels and other window-text controls also stay black when they should go red. Every control should be marked whenever its copy differs. Lists and option groups should also show a value that matches none of their entries in one consistent way.

Today a ControlKind carries a `marked` flag. It defaults to true in the header, but ListOf, CheckBox and Options all set it to false. An editor that wants marking on a list has to use MarkedListOf or set the flag by hand. The remote editor does this for its Radio Type, macro and Yaesu lists, and it wraps its memory-block controls with an `unmarked` helper. Lists also have their own way of handling a stored value that matches no entry code: ListShowingNoEntryAs stores a `noEntryText` to display in its place. CheckedListOf takes that same no-entry text. Option groups instead use `otherwise`. The per-editor opt-in is where marks go missing, and the three ways of handling unmatched values make the behaviour hard to follow.

I am dropping `marked` completely so that every control is marked. MarkedListOf goes, and ListOf takes its place. The alternative would be to keep the flag and just flip its defaults, but that would leave an opt-out that editors could still use to get the same wrong result. The unmatched-value case gets one model. A `std::optional<QString> none` holds the code that means "nothing chosen". A list shows it as an empty selection and an option group shows it with no button checked. ListWithNone(entries, none) replaces ListShowingNoEntryAs, and the Yaesu model list uses it with "0". CheckedListOf loses its noEntry parameter. Options sets `none` to an empty string, so an empty value checks no button. OptionsOtherwise resets `none`, so its fallback entry applies instead. I also add CodesOf, which returns every value a control can show. A text box gives none. A check gives ticked and unticked. A checked list gives unticked plus its entry codes. A list or option group gives its entry codes, with its `none` code first when it has one. Callers can use this to decide whether a value can be displayed as it is.

MarkText only recolours Text, ButtonText and PlaceholderText. Radio buttons and labels that paint with WindowText therefore stay black. I am adding WindowText to those roles.

Other work follows from this. The remote editor drops its `unmarked` helper. Its memory frame now has to mark the frequency when a memory is reselected. The scheduler's own entry tidying needs a look against the new model. Tests should check that CodesOf returns the right codes for each type, and that OptionsOtherwise has no `none`. They should also check that a list whose copy differs turns red, and that an option group's labels turn red.